The unit tests' shared helper header has two ways to answer modal dialogs. One is a set of one-shot answers armed on timers that can outlive a failed test and answer the next test's dialog. The other is a scoped watcher. Each window test file also repeats its own right-press, label lookups, category opening, button presses and store open/unblock code. I want one scoped way to answer dialogs and the shared window and store helpers in the support header. Then the tests cannot leak answers into each other, and adding a new window test does not mean copying helpers again.

Today the support header offers whenModal, answerInputBox, cancelInputBox and acceptMessageBox. Each arms a polling QTimer that waits for QApplication::activeModalWidget() and answers it once. Because an armed timer keeps firing until some dialog appears, a test that fails before its dialog comes up leaves the answer behind. That is why disarmModalAnswers exists and why the main window test's cleanup has to call it. Next to these sit ModalRecorder, which rejects and counts every dialog, and ModalWatch, which answers every dialog through a function while it lives and stops when it goes out of scope. The header already supplies answer functions for ModalWatch: acceptingMessageBox, confirmingInputBox and cancellingInputBox. So the scoped form does everything the timers do, and it cannot leak.

I plan to drop the one-shot family, disarmModalAnswers and ModalRecorder, and keep ModalWatch as the only mechanism. ModalRecorder is just a ModalWatch whose answer closes the dialog, with count() == 0 meaning no dialog came up. To keep call sites short I will add a ModalAnswer alias and a function answerModals(answer, action). It runs the action under a ModalWatch and returns the count. Then a rename in the main window test becomes one comparison against 1, and the local answerAndNote and InputBoxSeen go away. confirmingInputBox already reports title, prompt and opening text through pointers, so nothing the local helper noted is lost. The header comment on the answers needs rewording. It should say that confirmingInputBox closes any dialog that is not an input box, and that the rejecting answer works on any dialog. Dialogs run their own event loop, so answers have landed by the time the press returns, and counting right after the action is sound.

The store helpers also repeat themselves. Both the main window test and clearStore build a QSettings for "Tavelko"/"Tavelko" by hand. An openStore() that returns that QSettings removes those copies. The blocked-store cleanup in TestMainWindow::cleanup removes a file sitting where the folder belongs and a folder sitting where the file belongs. That becomes unblockStore(), the counterpart of blockStore(), so cleanup is just that call. Tests that run once per way of blocking can share the data rows through addBlockedStoreRows(), which adds the "fileIsFolder" column and one row for each case.

The window helpers duplicated across test files move into the header. They are rightPress, mainText, pressMain, openCategory (formerly the order sheet test's open), and text, set and press on an OrderSheet. The order sheet versions took const char * names. I will take QString instead so both test files can call them the same way. Callers passing string literals will probably need QStringLiteral or similar, and that needs a look. I forward-declare OrderSheet rather than include it, so the header stays light. The source file will include the sheet, main window and program headers plus QLabel, QPushButton and QTest. The <memory> include goes, since nothing in the header uses shared_ptr any more. QSettings moves into the header because openStore returns one by value.

On edge cases: unblockStore must be harmless when nothing was blocked, because it runs after every test. The file and folder checks make it a no-op then. openCategory must show the main window before clicking, as the old open did. Its k runs from 1 to 6, and a bad index is the caller's mistake.

For tests, the existing suites are the check. Renames should count exactly one dialog. A press that must open no dialog should count zero. The blocked-store cases should run once per row, and leave the store usable for the next test whether the row passes or fails.